Several test sources and a helper are out of step with the project's formatter settings. Some long lines are wrapped early, others run past the limit, a short enum sits on one line, and brace-initialised tables are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be reformatted so that running the formatter leaves them untouched. Behaviour, test names, assertions and strings must stay exactly as they are; only layout should change.

Right now the keyboard test fixture's `isyeri` and `sicil` helpers are laid out as `return dm->KayitEkle(...)` with the argument lists aligned under the opening parenthesis and `.toInt()` hanging below. Formatted that way, the continuation is indented deeper than the formatter wants for a chained member call. Elsewhere in the same file the `steps[]` table of key presses and expected codes is split arbitrarily at five entries. The `lists` array of form factories opens a brace and wraps its lambdas on a new line. One `EXPECT_EQ(log.soru, ...)` assertion runs long on a single line. None of this is wrong code. It just doesn't match what the formatter produces with the current configuration, so the files have probably drifted, either from hand edits or from an older configuration.

The cause is purely mechanical, so the fix is to let the formatter decide and accept its output rather than hand-tune each spot. For the chained `KayitEkle(...).toInt()` returns, the formatter breaks after `dm` and starts the next line with `->KayitEkle`. That looks a little odd, but it keeps the argument lists at a sane indent. I'll take it instead of introducing a local variable. A local would be a code change that a formatting pass shouldn't carry. For the `steps[]` table, the formatter reflows it into two rows of three, with the Up entries padded so the columns line up. That reads better than the current five-plus-one split and shows the Down/Up symmetry of the test.

The same pass touches other files. In the application test, a `QStringList` of three error messages in an `EXPECT_EQ` is too long and gets wrapped after the first argument. In the tabbed-view test, a `contains(...)` check inside `EXPECT_TRUE` wraps after the opening parenthesis. The local `enum class Kapat` is expanded to one enumerator per line, which is what the enum setting asks for. In the widget helper, `editor` and `Duzenlenebilir` have boolean chains that were wrapped earlier than needed. They now fit on fewer lines, so those get joined. Lines get split in some places and joined in others, which suggests the old wrapping simply wasn't produced by the current configuration.

The edge case to watch is string literals with non-ASCII characters, such as "İşyeri Ayrıntısı…", "Tuş hatası" and "Kayıttan vazgeçildi.". The formatter must not split or alter them, and the file encoding must stay as is. It counts columns by bytes or code points depending on the version, which may explain why some of these lines wrap where they do. I won't fight that. Extra parentheses around `QStringList(...)` inside `EXPECT_EQ` have to survive, because they protect the commas from the macro. The formatter leaves them alone.

Nothing else needs to change. There is no logic, no renaming and no new files. I should still run the formatter over the whole tree, not just these files, to catch any other stragglers. Ideally the formatter version should be pinned, so the layout doesn't flip again on another machine.

For verification, the test suite should build and pass with identical results, since every assertion, key sequence and expected string is unchanged. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. If a format check runs in CI, it should pass on these files.